Downloading a paper stores everything in one local transaction. The user sees no progress they can act on and cannot stop the work partway. If anything fails late, such as one picture fetch, every question already fetched is thrown away. The upload side already works batch by batch and can be stopped. Downloading should match it. It should work through the questions in batches, report how far it has got after each question, and allow a stop between batches. An interrupted or stopped download should keep the batches it finished, and the counts should count only what was kept. A refused download should still write nothing.

Today StoreDownloadedPaper opens a Remote and a Local, begins one db::Transaction, and saves the paper row through KvoPaperStore::SaveDownloaded. It then asks the server for zv_download_questions and loops over every question, fetching pictures with fetchPicture and saving each one with KvoQuestionStore::SaveDownloaded. It commits only at the very end. Any failure runs the fail lambda, which zeroes added, changed, withPictures and pictures, and the transaction rolls everything back. The function holds control from start to finish, so a caller can only watch the progress callback fire. It has no point at which to paint, check for a stop, or keep partial work.

I want to split the work into steps a caller can drive one at a time. That means an object that outlives a single call: a PaperDownloader with a private State holding the paper row, its number, the question rows, the index of the next question, a failed flag, and the Remote and Local kept in unique_ptrs. The connections stay open across batches and are not reopened for each step. StoreDownloadedPaper stays as a thin wrapper that calls start and then next until done, so existing callers behave as before when they run to the end. I think this beats adding a stop callback inside the old loop. The upload window already drives a QuestionUploader through LongWork::InChunks one batch per step, and a step-driven object fits that shape directly. The download window probably needs the same treatment, and I still have to look at its caller.

start resets the counters and asks for the questions first, and only when 总题数 is above zero. A refused or failed question query then returns before any transaction begins, so it writes nothing. That preserves the old all-or-nothing behaviour for refusals. Next, the paper row is saved in its own transaction and committed, and counters.questions is set from the list size. One consequence is intended: once start succeeds, the paper row stays even if a later batch fails. That is what keeping finished batches requires. The failed flag is set to true on entry and cleared only on success, so done() reports true after a failure and no further batch runs.

next works inside one local transaction per batch. It stops at kBatchQuestions questions, or once the picture bytes fetched in the batch reach kBatchPictureBytes. The byte limit keeps a batch of large pictures from growing without bound. Because the byte test sits in the loop condition, a batch always takes at least one question even if that question's pictures alone pass the limit. Before the batch starts, next copies the counters. On failure it restores them to that copy rather than zeroing them, so the counts still cover the batches already committed. d->next advances only after a successful commit. Progress reports i + 1 against the total, so the numbers continue across batches rather than restarting at zero. Picture errors now go into a local string and then through fail, not straight into the caller's error pointer.

Edge cases to check. A paper with no questions finishes right after start, because done() compares next against an empty list. Calling next once done() is true returns false without touching anything. A failed start leaves failed set, so done() is true.

The header must declare the class, its State, the two batch constants, and the start, next and done members. A test should check that a download stopped or broken after some batches leaves the paper row and exactly those batches stored locally. It should check that the counters match what was stored, and that a refused question query leaves no paper row at all. It should also check that progress climbs by one per question up to the total across batch boundaries, and that a later full run completes the paper.